The 3-D staged flight gives much less output than the planar staged flight. It writes its report and its JSON, but it has no recorded path to write as a trajectory file. It does not know which parts it dropped or where they come down. Its JSON also has no sampled time series of altitude, speed, dynamic pressure and mass to draw pictures from. I want the 3-D mode to produce the same things the planar mode does: a path that can be written, the releases used for impact points, and the JSON path arrays. Users comparing the two modes should get matching outputs.

Today this file has world_at, which builds the rotating Earth and site for an epoch, and report_3d_json, which writes the vehicle, events, final orbit, masses and separations. Each of those last two is built inline with its own loop. Those loops are copies of the ones in staged_report_json in the planar code, down to the key names. Nothing here flies the 3-D vehicle while recording anything. So the command-line code that runs the 3-D mode has no path, no releases and no samples to hand on.

The planar side already has fly_staged_recorded, which fills a StagedFlown with the path, the marks and the releases. The cleanest approach is to add a matching function here, fly_3d_recorded, returning a Flown3d. It would set the path's name, world and dut1, and put the pad state on the path first so the path starts where lift-off is marked. Then it calls fly_3d with a step callback that feeds every state to the path. After the flight it copies the events into path marks. For the releases I don't want a second copy of the code that splits "part: how" strings and picks a beta, so I pull that loop out of fly_staged_recorded into staged_releases and call it from both modes. In the same way, staged_events_json, staged_drops_json and put_impacts_json become shared functions in the staged report code. That lets report_3d_json use exactly the same keys as the planar JSON instead of duplicating the loops.

For the JSON "path" arrays I sample at whole seconds rather than at every integrator step. A next variable starts at 0. A step is recorded when its t is at least next, and then next becomes floor(t)+1. I keep the last state and mass, and if the final line is earlier than the last state, I add the last state too, so the series always ends where the flight ends. Each line holds t, geodetic altitude, inertial speed, dynamic pressure and mass. The JSON writes them as parallel arrays under t, altitude, speed, dynamic_pressure and mass. report_3d_json gains two optional pointer parameters, impacts and lines, so existing callers still work.

Dynamic pressure has to come from the same air the flight flies through. So the helper takes the geodetic height and uses either the description's exponential atmosphere or the standard one, chosen by env.exponential. The velocity goes through air_velocity with the Earth's rotation and the wind, and q is ½ρ|u|². Above Z_clamp, or when the height is not a number, it returns 0; I write the test as !(gd.h < Z_clamp) so a NaN gets 0. This needs the atmosphere, model_environment and staged_session headers.

The command-line code also changes. The overwrite refusal and the cut-short message are moved into shared helpers, and run_3d gains a trajectory path. Its comment already notes that ERFA's doubt about the date now also applies when a path is written. Headers need declarations for Flown3d, Line3d and the new functions. I should check that Flown3d's path type provides on_step and marks in the way I use them, since the planar path uses add_mark.

Tests should check several things. The 3-D JSON's events and separations should be byte-identical in form to before. The path arrays should have equal lengths, start at t=0, step by whole seconds, and end at the final state's time. q should be zero above the clamp height and positive in the low atmosphere. staged_releases should give the same releases the planar mode gave before it was moved out. A 3-D trajectory file should start at the pad and carry the event marks.